Changing only how a grid column's title looks, for example making it bold or coloured, rebuilds the whole grid. That rebuild can disturb a row the user is in the middle of editing, and the bolder title must still show in full. A grid that gets its columns while hidden, such as a form being built a column at a time or a tab not yet shown, is measured over and over and possibly against the wrong room. Column widths should also keep up with typed and read values without re-measuring on every single field change.

Today `setColumn` copies the column list, replaces one entry and hands the whole list to `m_model.setColumns`. That resets the model, and `modelReset` runs `layoutColumns`. `layoutColumns` rebuilds `m_widths` from each title, each field's display width and the first rows, sets hidden columns, fills the width and follows the cursor. For a change that only touches the title's colour, weight or alignment, this is far too much. A reset probably closes the open cell editor and can upset a record in Edit state, so a user who has typed into a field may lose what they typed.

I want the model to tell the two cases apart. A `DataSetModel::setColumn` compares the old and new column on everything except the title's look: field name, title text, width, visibility, read-only and ellipsis, and it only does this when the model has its own columns. If only the look changed, it stores the column, emits `headerDataChanged` for that one section and returns true. Otherwise it falls back to `setColumns` and returns false, and the reset already relays everything out. On the grid side, a true result means no reset happened. A bold title may then need more room, so I measure it with `titleRoom` and, if it is wider than `m_widths[index]`, widen that entry and call `fillWidth`. I also bail out if `m_widths` does not match the column count, since in that case the widths were never computed for these columns.

For the hidden grid, I split `layoutColumns`. It keeps the cheap part: hiding columns and following the cursor. The measuring moves into `fitColumns`, which runs only when `isVisible()`. Otherwise I set `m_fitOnShow`, and a `showEvent` override runs `fitColumns` before the base class shows the widget. This way a form that adds columns one at a time while hidden is measured once, against the grid as it will actually appear. `fitColumns` also clears `m_rowsToFit`, because it measures the rows itself.

Value changes need similar care. A row's fields are set one at a time, and each one emits `dataChanged`, which today calls `fitRows` right away. I am adding `fitLater`, which collects row numbers, capped at `FittedRows` rows starting with the first, into `m_rowsToFit` and queues a single `fitChangedRows` call. That call runs once the current event is finished. `rowsInserted` goes through `fitLater` as well. A `dataChanged` that spans several rows, such as re-showing a sorted view after a post or an aggregate changing, really only changed the current row, so I fit just `viewIndex()` when it falls in the range. The other rows were measured when they arrived. Because rows can be removed before the queued call runs, `fitChangedRows` skips any row at or past `rowCount()`, and `fitLater` ignores a negative first row.

Inside `fitRows`, most cells use the grid's font. I build one `QFontMetricsF` per call and use it whenever `cellFont` returns the grid font, rounding up as the integer width needs. Other fonts still go through `textWidth`. This should give the same widths at less cost, though the rounding in `textWidth` still needs a look to confirm it matches.

Two tests should cover this. The first: after columns are added and events processed, put the dataset in edit, type into a field, make column 0's title bold and red, and process events. The title must not be cut, the dataset must still be in Edit, and the typed value must remain. The second: hide the grid, add three columns, one with a small fixed width and one with a long title, then show it and process events. No visible cell in the narrow column and no part of the long title may be cut.